Two source files each carry an identical private helper that returns the current local calendar time. The duplication invites drift, and each copy calls the POSIX-only localtime_r directly. The local-time lookup should live once in the foundation library, and both files should use that shared version.

This file defines `LocalNow()` in its anonymous namespace. It reads `std::time`, fills a zeroed `std::tm` through `localtime_r`, and returns it. The card database view has a byte-for-byte copy in its own anonymous namespace. Both files include `<ctime>` only for this. I want one definition in a foundation header that both files include. If someone later changes how the time is taken, for example to handle platforms without `localtime_r`, it then happens once.

I move the helper into a foundation local-time header and delete both local copies. Each file then drops `<ctime>` and includes the new header. Callers probably keep calling `LocalNow()` unqualified, so the shared function needs the same name and signature, and a namespace those call sites can resolve. Otherwise they won't compile. I still need to check whether anything else in either file uses `<ctime>` symbols directly. A small test should confirm the shared function returns the same date fields as a direct `localtime_r` call, with a non-zero `tm_year`.